The code that reads lesson files cuts text into lines and decodes UTF-8 with its own private logic. Other places in the project repeat the same byte-level work, each with its own rules. Validation differs from place to place: some accept overlong forms or surrogates and others do not. Line ends (CR LF, lone LF, lone CR) should also be recognised the same way everywhere. Lesson loading should follow the project's one shared definition of both, so the code cannot drift apart again.

Today `LessonLineSplitter::feed` tracks line breaks with an `afterCr_` flag. A CR or LF ends a line, and an LF right after a CR is skipped. `finish` clears the flag. `fromUtf8` decodes by the lead byte alone, with no check of the continuation bytes. I want to replace both with the shared pieces. The line-break follower reports each byte as a line end, the LF of a CR LF, or neither, and `reset` stands in for clearing the flag. The common UTF-8 decoder returns a code and a length. I prefer that to copying the stricter checks from the host-name code into this file, because a third copy is exactly what drifts. The header has to hold the follower as a member in place of the bool, and its comment should point to the shared rules.

The risky edge is `fromUtf8`. The shared decoder returns length 0 for bytes it rejects, and the loop advances by that length, so malformed input would never move forward. It is only sound because the line is already known to be well-formed UTF-8. I still need to check that the lesson's UTF-8 tracker rejects the same things the decoder does, including overlong forms, surrogates, and codes above U+10FFFF. Tests should pin a CR at the end of one `feed` chunk and an LF at the start of the next as one break. "a\r\r\nb" should give "a", an empty line, and "b". `finish` should leave no pending CR behind, and non-ASCII columns should stay correct.